Audio device resetting has two separate teardown paths. When a device is disabled, the old source's volume meter is detached and the source disabled in one branch. When a device is swapped, the same teardown is written again in a second branch. The duplication makes the two paths easy to let drift apart. Merge them into one shared teardown, keeping the current behaviour for both disabling and switching devices.

Today ResetAudioDevice has an early `if (disable)` block. It clears the mixer bit, detaches the volmeter, removes the oBSVolumeLevel callback, disables the source, nulls it, clears and emits mic or player levels, and returns. The non-disable path then repeats the same detach, remove and disable steps. After that it calls obs_wait_for_destroy_queue(), because libobs's PulseAudio plugin aborts if a stream is torn down on the destroy thread while the next one connects. The two copies are nearly identical and differ only in what happens after the source is released.

I'll keep `if (disable) setMixerBit(channel, false);` as a single statement. Then comes one shared `if (source)` teardown. Inside it, the disable case clears the level vector and emits, and the swap case waits on the destroy queue. After the block, `if (disable) return;` exits before the new settings are built. This keeps the ordering the disable path has now: mixer bit, then teardown, then levels. It also skips the destroy-queue wait when disabling, as today, since no new stream connects afterwards. One edge case: disabling while source is already null must still return early without touching the levels, and the trailing return covers that. A test should pin down the disable-then-enable and device-switch sequences. It should check that levels are emptied only on disable and that no new source is created after a disable.